The Cover Art Archive grabber carries its own copies of HTTP setup, percent-encoding and search rate limiting. Those pieces should move into a shared service-grabber base so other JSON search services can reuse them. That base needs to save an already-fetched response to a file and to refine how covers are matched.

Right now DownloadToFile in TCustomAudioCoverGrabber sets the request method, executes the URL and writes HTTP's body straight into fileName, all in one step. A service grabber that fetches through its own search path, which probably retries after a 429 using the new Status and Retry-After reports from the HTTP client, still has to save the body it already got. It should not issue a second request for that. So I am splitting the writing half out as a public WriteResponse(fileName), and DownloadToFile will execute and then call it. The comment about writing straight into the scratch name moves with that code.

I am also making MatchCover virtual so a service subclass can apply its own matching. Callers inside the base should be checked to confirm they go through the virtual call. A test should pin down that DownloadToFile still produces the same file, and that WriteResponse writes the last response's body unchanged.